Making a picture ahead on a worker asks for a bare core number, though the only sensible one is the caller's own. The worker also keeps off that core even when the job was already taken elsewhere and it does nothing. Callers should just say "beside this thread", and only real work should move the worker.

Today `make_ahead(int off_core)` takes a core from the caller, and `PictureAhead` passes `current_core()`. Inside the pool job, `AwayFromCore` is built before the `claimed` exchange. So when the picture has already been claimed, probably because the window needed it first and made it itself, the worker still changes its affinity and restores it for no work. That restore can also fail, and a failed restore leaves the worker off that core for every later job. The int parameter also invites passing some arbitrary core, when what callers mean is "the thread calling me".

I'll make the parameter a bool, `beside_this_thread`, defaulting to false. `make_ahead` will read `current_core()` itself, still on the calling thread, or use -1 otherwise, which matches the old default. I'll build `AwayFromCore` only inside the branch that wins the claim. `AwayFromCore(-1)` probably does nothing, but that still needs a look. The header comment and any other callers passing ints must change too. A test should pin down that a job finding the picture already claimed leaves the worker's affinity untouched.